An address can keep opening TLS connections and leave their handshakes unfinished, with nothing limiting how many it has open at once. Each address should be held to a fixed number of unfinished handshakes, and each handshake should end within a deadline, so that stalled clients cannot tie up the server.

Today a connection goes straight from accept into data arrival, send completion, close and error callbacks. Nothing marks the TLS handshake as its own phase, so the server cannot tell how many handshakes a given address has in progress. I want a per-connection InHandshake flag, set while the connection is counted against its address and its deadline is running. A wins_HandshakeDone callback clears the flag once the handshake completes. CheckHandshakeCount says whether the address has already reached its limit, and EndHandshake does the cleanup.

The tricky edge is that a handshake can end two ways: it completes, or the connection closes or errors first. Both paths must go through EndHandshake exactly once, and the flag stops the count from being decremented twice. Tests need the server pumped during the client handshake, which is why the test client's Handshake now takes Pump. A test should check that handshakes beyond the limit are refused, that a finished or dropped handshake frees its slot, and that a stalled handshake is closed when its deadline passes.